A data::Connection quietly picks up the program's own engine factory whenever it is constructed without arguments. That hides which engine a connection will open. Every place that makes a connection should state its engine factory explicitly, so that choosing the real engine is a deliberate, visible decision.

Connection's constructor is explicit but defaults its EngineFactory argument to defaultEngineFactory(). Because of that default, a bare `data::Connection connection;` compiles anywhere and silently takes the program's real engine. I want to drop the default so the choice has to be spelled out. The header also shouldn't need to know the program's factory just to supply a default. I considered keeping the default and just documenting it, but that leaves the silent path open, so I'm not doing that. Instead, the header comment will point readers to platform/data/factory/enginefactory.h, which has the program's own factory.

Once the default is gone, every default-constructed Connection stops compiling. That covers this embedded-check test, the temp-database and settings fixtures, the fuzzer, the timing programs, the locked-SQLite test and TFExportPdf's make_unique. Each one has to pass data::defaultEngineFactory() and include the factory header. That keeps behaviour the same. Connections that are already given a lambda factory are unaffected. A full build is the real check, but I'll also confirm the embedded tests still open PartsDb.sqlite and drop vwPartPdfs the way they did before.